When the textbook edition (BanBen) in Set.ini points outside the Data content folder, the program refuses to read it. The start-up error box then says the contents file cannot be read but names no file at all, so the learner has no idea what went wrong. The box should name the file the edition asked for and say plainly that this edition leads outside Data. Separately, the word memory and listening drills should receive their keys while they are up, whichever control has the focus, as the letter drill already does.

In `firstShow`, when the tree is incomplete I take `unitTreeFile()` from the layout and pick between two messages based on `QFileInfo(path).isReadable()`. When the edition code climbs out of Data, the resolver probably hands back an empty path. `isReadable` on an empty path is false, so the "cannot read" message is chosen, but it ends in an empty string. That is where the nameless box comes from.

I keep the existing messages and the readable test, but I treat an empty path explicitly as not readable. For the text shown, I use the path when there is one. Otherwise I build the name the code asked for, `Data/<edition>/xml/unit.xml` through `toNativeSeparators`, taking the edition from `editionCode()`, and add a second line saying that BanBen names a place outside Data. I compose this in the window rather than changing the resolver to return the escaping path. The resolver's refusal is the point, and passing a path that reaches outside the folder onward would undo it.

The test gets an edition column: rewrite `BanBen=RJ` in the sample Set.ini to `../x` and compare the whole message exactly, separator and all. The missing and broken rows keep checking that the real path is named.

The key preview currently forwards keys only when `m_letters` is visible. I extend it in order: letters, then `m_wordMemory`, then `m_listening`, each consulted only while visible. This assumes both panels have a `handleKey` returning whether they consumed the key, which I still need to confirm. When a visible drill returns false, the key falls through to normal handling instead of reaching another drill. A test should send keys with focus elsewhere and check that each drill reacts.